Finding a path on the map costs more than it should. For every known square the search copies the tile's shared pointer, and for every neighbour it considers it works out the step direction with a general angle-based calculation. Both run in the innermost loops, so long or failed searches spend much of their time on this overhead. I want `findPath` to be cheaper while returning exactly the same directions, costs and results as now.

`Map::findPath` builds a `SquareState` for each square the player is aware of. It calls `getTile(position)` into a `TilePtr` by value, which bumps and drops the reference count on every square even though it only reads walkability and two flags. I can take a reference to the stored pointer instead, through `peekTile` (it still needs a check that it exists and returns `const TilePtr&`). The search runs on the map's own thread and the map does not change during it, so the reference stays valid; I'll say so in a comment. In the expansion loop, `from.getDirectionFromPos(neighbour)` computes an angle to get a direction, although a neighbour always differs by -1, 0 or 1 on each axis.

I'd rather not change `getDirectionFromPos` itself, since other callers may pass distant positions. A small `adjacentDirection` helper can index a 3×3 table by dx+1 and dy+1. Its mapping has to agree with the existing one. A negative dy is North, so the dx -1 row reads NorthWest, West, SouthWest. The centre cell is InvalidDirection, which `forEachNeighbour` probably never produces. `isDiagonalStep` then picks the 3.0 factor for the corners, the same as now. A test should compare `adjacentDirection` with `getDirectionFromPos` for all eight offsets. It should also check that `findPath` returns the same directions and result on a map with diagonal shortcuts and unwalkable tiles.